The form tests build their batch-run setup by hand. They write the INPUT command file with CRLF line endings, open it as a stream and store the slot in the input-handle system variable. They read back "the next line" the same way, and they switch OUTPUT on through the command-line option. Other screen and report tests now need exactly the same batch environment. This setup should be shared so every test drives batch mode identically and no copy drifts.

FormTest's Input writes each line followed by "\r\n" into input.txt. It then opens the file read-only with StreamOpen and asserts the slot is valid, and it sets kSysInHnd to that slot. InputRest answers "<end>" at end of stream, or else reads one line inside a StrAreaScope. Output runs OptNormalise on a "kx /OUTPUT:" command line quoting the output path, asserts the call returns 0, and then sets kSysOutHnd to 1. None of this is specific to forms. The new report and device-selection paths (ReportLaunch, DevSelect) probably want the same batch-mode harness, since DevSelect already behaves differently when kSysInHnd is set. I'm moving the three pieces into a support header, batch_io.h, as BatchInputOpen, BatchInputRest and BatchOutputOn.

I'm keeping the ASSERT_NE on the returned slot in the fixture, because gtest fatal assertions belong in the test's void member and not in a helper that returns a value. The same goes for the ASSERT_EQ on BatchOutputOn's result. BatchInputOpen must still set kSysInHnd itself, or tests that rely on batch mode quietly lose it. OutputText stays local because it only reads the file back. The existing form tests, unchanged, are what pin this down: CRLF lines are read in order, "<end>" comes after the last line, and output lands in output.txt.